Deleting a player while libvlc is still delivering events can race. The player's event listener is the player object itself. While it is being torn down, libvlc's event thread may still call into it. Player destruction mid-playback should be clean under ThreadSanitizer and should not crash.

Today classBegin registers `this` with `player().register_callback`, and classEnd unregisters it. The libvlc event thread then makes a virtual call to media_player_event through this object's vtable pointer. By the time classEnd runs, though, the destructors of the QML element and of the classes derived from this one have already run. Each of them rewrites the vtable pointers as it unwinds. So the event thread can read a vtable pointer at the same moment the destroying thread writes it. That is a data race, even though the final target is still this class's override.

Moving the unregister earlier doesn't fit, because this class can't run before its derived destructors. Instead I'll register a small member object whose only job is to forward events. It calls `owner->QmlVlcPlayerProxy::media_player_event` with a qualified, non-virtual call. That call does no vtable read on the proxy. The relay's own vtable pointer is only rewritten when the relay itself is destroyed. That happens after classEnd has unregistered it, so the relay needs to be declared as a member in a place where this order holds; I should confirm that. classBegin and classEnd must both pass the relay's address instead of `this`. A test should play a fresh clip while frames are flowing, delete the player in the middle of it, and run under ThreadSanitizer with the threaded render loop.